The medal times are read from a save file that anyone can edit. When that file is missing, every medal time comes back as 0, and the end screen shows no medal times. When it is present but mangled, its numbers are used anyway. Either way, a good run can fail to earn its medal. The game should always use the medal times it was built with unless the file is exactly as the game writes it. A missing file should be written afresh. A damaged file should be named once with what is wrong and left untouched.

Separately, after a best-time file turns out to be damaged, the race should no longer show the run as a best it never stored.

Today `LoadMedalTimes` calls `ReadTextLines` and returns an empty `MedalTimes` when that gives nothing, so a missing file gives 0s. `EndGameClass::LoadLevelFile` simply returns in the same case. Nothing checks what the medal file holds. The best-time file already gets that care: `BestTimeFileDamage` walks ten records of three lines each in track order and explains what is wrong. `ReadBestTimeFile` then reports a damaged file once through `Core::ReportOnce` and hands back nothing. The medal file needs the same treatment, with four lines per record: the name, then gold, silver and bronze.

Rather than copy the walk, I will pull its skeleton out into a template that takes the record length and a per-record check. The skeleton covers trailing empty lines, the "holds no records" case, missing or misnamed records, a record cut short, and extra lines after the ten. The best-time check becomes a small lambda over the flag and best lines. The medal check requires each of the three lines to be a written time and the times to run gold ≤ silver ≤ bronze. Equal neighbours stay allowed, because I compare only with `>`. The report-and-fail logic of `ReadBestTimeFile` moves into a shared reader that takes the damage function. This keeps the stderr wording identical for both files.

"A written time" means whole milliseconds above 0 that print back to the same text, so no sign, no space and no leading zero. I am factoring that out so `IsStoredBest` reduces to "-1" or a written time. This replaces its use of `IsBestTime`, which probably meant the same positive check, but I should confirm nothing else relies on the difference.

For the fallback, the game needs its built medal times at run time. I will produce them with `MedalTimesFile(kBuiltMedalTimeSource, ...)` from the generated header, which means that function leaves the `Resgen` namespace. The resgen test then calls it unqualified. I will cache both the file text and its split lines in function statics. `ReadMedalTimeLines` returns the file's lines when they pass the check. Otherwise it returns the built lines, and only when the error says the file is missing does it write the built file back with `WriteSaveFile`. An unreadable or damaged file is never overwritten.

The best-time side has a related flaw. The race currently treats a run as the known best even when the best file was damaged and nothing was stored. I will add `ReadStoredBestTime`. It gives `kNoBestTime` for a missing file, the stored best for a good one, and nothing for an unreadable or damaged file, so the caller knows no best exists. The race level still needs to switch to it. The race tests then expect a best of -1 and "--:--:--" on the panel in those cases. `EndGameClass::LoadLevelFile` switches to `ReadMedalTimeLines` and drops its early return. The header comments for `LoadMedalTimes` need updating too, since "a missing medal file gives 0s" stops being true.

Tests should pin down several things. With any file in the medal file's place (missing, unreadable, damaged or valid-but-different), a run under the built gold time clears the track with gold and stores its best. A damaged file is named exactly once and left byte for byte. A missing one is recreated. Race tests that write the medal file should write a proper one rather than a single-record stub. I will also extend the fuzzer: whenever `MedalTimeFileDamage` accepts lines, every track's `FindMedalTimes` must give a positive gold and times ordered from the fastest.